When a read goes out while the line is dead and is lost, entering synchronous mode waits for that read's own time-out, which can be ten seconds. That holds up things like a backup started right after the line comes back. Once the line answers again, synchronous mode should be granted promptly. A line that stays dead should still end with time-outs as it does today.

Today WaitForEmptyQueue loops while jobs remain. It refuses at once if only streams are queued. It gives kSyncLinkUnanswered once MsUntilReadsEnd runs out. Otherwise it sleeps on m_queueEmptied for the whole remaining time. A read lost on a dead line is never answered, so its timer is the only way out even after the line recovers. I'll add an overdueReadMs limit to CommSettleLimits, with a default of 1000, on the idea that a working line answers far sooner. The wait then asks each overdue read once more through a new AskOverdueReadsAgain. That function marks the job kAskedAgain so the cycle rewrites it, clears m_answered, wakes the cycle, and returns when the next read falls overdue. The wait sleeps only until the earlier of that time and the end of all reads.

Only plain reads get asked again, never writes. A read asked twice changes nothing, but sending a write again could undo a later write. Block transfers and jobs with a nonzero m_width are skipped, and so is a job already asked again, so a dead line costs one extra frame per read. A job that hasn't been written yet gets a full overdue interval before it is looked at again. Tests should check two things. With the line dead, the read goes out twice and the write once, and both end with AMP_ERR_RESPONSE_TIMEOUT. With the line answering again, synchronous mode is granted well before the ten-second time-out. A backup test on the faulty demo port, which needs a HearAgain to end its fault, should pin the same thing.